When the update dialog opens, someone else who can write the program folder can leave a FIFO, a device node or a symbolic link where the version file, patch list, a listed patch or the update marker should be. The dialog then can block forever reading a FIFO, or read or create files through a link. The dialog should refuse each such name before the update starts: report a specific error, end as failed, start no engine work, create nothing through a link, and leave the planted object in place. There is no dialog-level test for this yet.

The dialog opens the version file, reads the patch list and every patch it names, and creates a marker next to the version file. The tests in this file already cover a marker that cannot be created (40206, then 40207, ending in kEndFailed). The state-file layer underneath is being changed to touch only regular files and to report a "not regular" error. What I still lack is a test that the dialog turns each of those refusals into an early, clean failure instead of hanging on a FIFO or writing through a link.

I want one table-driven test rather than seven near-identical ones. Each case names the file, a way to plant something there (FIFO, character device 1:5, or a symlink to a missing "outside" path), and the leading error codes I expect. A version file that is a device or a FIFO, and a marker that is a FIFO or a dangling link, should give 40208. A linked version file should give 40205, probably because that path is refused when it is opened rather than by the regular-file check. A FIFO patch list should give 40203 then 40202. A FIFO listed patch should give 40204 then 40202. I compare against the start of the first report only, built from kReportHead plus one "Error N\r\n" per code, so later follow-up lines don't make the test brittle.

The device case needs mknod, which an ordinary user cannot run. So I skip any case whose name contains "device" when geteuid() is not 0, and the FIFO cases still cover the blocking-read concern. A FIFO that gets opened for reading would hang the test rather than fail it, so simply finishing is part of what the test checks. Each case calls Reset() first and removes the real file before planting, so cases do not leak into each other.

After each Open() the test checks five things. The errors are not empty and start with the expected codes. endCode is kEndFailed. engine_.created is 0, so no update work began. "outside" still does not exist, so nothing was created through a dangling link. And lstat on version.txt still succeeds, and for the version-file cases it is not a regular file, so the planted object was neither removed nor replaced. This needs the sys/stat, sys/sysmacros and unistd headers.